At fractional display scaling, long scroll bars drawn by the cached scroll bar style show thin horizontal lines at regular intervals along the groove and slider. These are the joints between the bands the picture is painted and copied in. Plain Fusion draws the same rows identically, so the lines are artifacts of the caching and make the bar look broken on common 125% or 150% setups. The cached bar should look seamless at any scale factor. Wherever Fusion draws a run of rows alike, the cached bar should draw them alike too, with no visible joint.

Today paintedInBands splits the area into bands of whole logical rows. The band height is `std::max(1, int(BandDevicePixels / ratio))`. Each band gets its own picture sized by taking the ceiling of its logical size times the ratio. The band is painted through QProxyStyle::drawComplexControl and then placed into the whole picture with drawInBands at the band's logical offset. drawInBands copies in slices of BandDevicePixels device rows. Each slice goes to `at + QPointF(0, row / ratio)`, with size `source.size() / ratio`.

At an integer ratio this all lands on whole device pixels. At a fractional ratio it does not. A band that starts at logical row k begins at k times the ratio in device rows, which can fall between two rows. Rounding each band's height up overlaps the next band by a fraction of a row. The painter then interpolates each band's edge rows into its neighbours, and a seam appears at every joint. There is a second problem in drawInBands. `source.size() / ratio` divides a QSize, which probably rounds to whole logical units, so the target rectangle can differ from the source and the slice is scaled. And `at` itself may map to a fractional device position on the target painter.

So the bands have to be cut in device rows, not logical ones. I size the whole picture once in device pixels and step `row` by BandDevicePixels through its height, letting the last band be shorter. Each band picture is the full device width. I translate the band painter back by the area's top-left plus `row / ratio`. With the picture's own device pixel ratio, that lines the band's first pixel up with device row `row` of the whole picture. The band then goes straight in at `QPointF(0, row / ratio)`, which lands exactly on the grid. It is already no taller than one slice, so it does not need drawInBands.

Clipping the painter to a band instead of using separate band pictures is not an option. As the existing comment says, the style sets clips of its own while it draws.

drawInBands still serves the other callers. I map `at` through the painter's deviceTransform, round to whole device pixels, and map back through the inverse. That gives an origin on the device grid. I also make the size a QSizeF before dividing, so no rounding creeps in. Snapping means an edge of the slider can sit a device row away from where Fusion puts it. That is acceptable, but the test must allow for it.

The test should compare a vertical bar against Fusion at several scale factors and at a few values. It should look only between the arrows, since Fusion draws those from pictures of its own. It should flag a row that differs from the next in the cached image only where Fusion's nearby rows are all identical. That pins down seams without tripping on the one-row shift of slider edges.